Every test in the imported-lights suite starts with the same few lines. Each one looks up the assimp test-model folder, skips if Debian's assimp-testmodels package is missing, turns on console capture, imports a model from that folder and turns capture off again. Only the model path differs from test to test. This makes each test longer than it needs to be and hides what the test actually checks, and new tests have to copy the same lines. I want each test to name only the model it needs. It should still skip cleanly when the package is absent, and the import should stay quiet.

At present both the Collada lights test and the Blender area-light test call ModelFolder(), skip through GTEST_SKIP when it comes back empty, then put StartCapture and StopCapture on host::Console around host::ImportScene(folder + "/" + path). The shared part is everything except the relative path. A helper on the ImportedLights fixture is the natural place for it, next to dir_ and lib_.

One catch decides the helper's shape. GTEST_SKIP returns from the function it is called in, so a skip inside a helper would only leave the helper and the test would go on and dereference a missing document. So I plan for the helper to report "not installed" through its result. It returns a null Doc when ModelFolder() is empty, and each test keeps its own one-line skip on a null doc. Doc already takes the pointer from ImportScene, so it can probably be built from nullptr and tested for truth. I still need to check that Doc's type supports both. Capture stays wrapped tightly around the import, as it is now.

There is an edge case. A null Doc could also mean the package is installed but ImportScene itself failed. Today that would not be reported as a skip. With the helper, a test that skips on a null doc would report that failure as "package not installed", so I need to see whether ImportScene can return null and how that case should be reported. No new test is needed for this. The check is that both tests still skip with the same message when the package is absent, and otherwise assert the same Params strings for "Lamp", "Bar" and "Foo".